The row-by-row query cursor is called RowCursor, but what sets it apart is that it hands back raw SQLite values (integers as integers, no date column rewritten). That name is wanted for a cursor that rewrites date columns the way forEachRowUtf8 does. The raw cursor needs a name that says what it yields.

Today RowCursor takes a Db, a statement and bound values and counts the columns. next() steps to the next row, returning false at the end or after a failure, the destructor finalizes the statement, and value() reads one column as a SqlValue without going through a QVariant. The header comment already sets it against forEachRowUtf8, which rewrites dates. A cursor that also rewrites dates, probably the one that should own the name RowCursor, would clash with it. So I am renaming this class to ValueCursor, which describes what it returns, rather than giving the newcomer an awkward name. Its behaviour stays exactly as it is.

Everything that names it has to follow. That covers the constructor, destructor, next() and value() definitions, the class declaration with its deleted copy operations, the SqlValue comment, and the imageMatches comment. It also covers the two walks in checkHistory, over IstorijaKniga and over Kniga. Any other callers still need a look, though the compiler will catch any that remain. A test should confirm that checkHistory gives the same results as before. It should also confirm that the cursor still yields integers as integers and NULL as no bytes.